There is no way to try the program without a real arm on a serial port. The port menu should offer a simulated board, the board simulator program, and start it. When the simulator is not found or does not start, the user should see a plain Japanese message saying why.

The texts table holds the Japanese strings for the port menu: serial number, none found, type by hand. There is no entry for a simulated board and nothing to say when one cannot be launched. The new launcher starts the simulator from the program's own folder. It reports two failures through text::t with arguments: the program is missing, and it failed to start. So the table needs a menu label and those two messages. The menu label uses "(&S)" as its mnemonic, which follows Qt's ampersand convention. The two messages take %1 for the simulator's path, and the failure message takes %2 for the reason.

I keep these next to the other port strings instead of building them inline, so every user-facing text stays in one place. The missing message tells the user to put the file in the same folder as the program. The menu code probably still needs a look so that it uses the label. A test should check that both messages carry their placeholders and that .arg fills in the path and the reason.